The drag-and-drop handling for bouquets and the main-window action helpers run their edits through command functions that now need the application context along with the edit history. BouquetDrops has no context to hand over, so drops onto the details list or the bouquet tree cannot supply it. These drops need to keep working on top of the context.

Today BouquetDrops holds MainLists, the ServicesView and EditHistory, and its drop handlers pass only m_history into DropCommands. Examples are moveEntries and servicesOntoDetails in dropOnDetails, and dropBouquet, copyEntries and servicesOntoBouquet in dropOnTree. Those command functions now take a Context first. FlagActions, DeleteActions and GenerationActions get the same treatment, so I follow that pattern rather than reaching for a global or going through the history object. I add a const Context reference parameter between servicesView and history, keep it as the member m_context, and pass it to each DropCommands call. In the header a forward declaration of Context is enough. The source file probably needs the context header only if it uses members of Context.

Whoever constructs BouquetDrops, probably the main window, has to pass its context, and that context must outlive the filter because only a reference is stored. Nothing in the drop logic changes otherwise. A test should check that each drop source still produces the same undoable edit and leaves the same selection.